When a stream holds nothing but the model's last symbol, repeated many times, the code value can climb to the very end of the decoder's interval. For the largest alphabets, the decoder's look-up table then needs one cell more than it probably has. Long runs of the top symbol must round-trip exactly for every alphabet size.

The existing round-trip cases already include a LastOnly spread, but probably not long enough for the adaptive model to squeeze nearly the whole interval into the last symbol. Once that happens, the decoder's code value can sit just below the interval's end, beyond 2^15 of its units. The look-up table maps a scaled code value to a starting symbol. For the largest tables, that scaled value can land one index past the cells the table holds. I expect the fix to give those tables their extra cell, sized so the topmost value still maps inside. I prefer that to clamping the index on every decode, which adds a branch to the hot path for a case the sizing can simply cover. That fix lives in the model code, so it still needs a look there.

The test should pin down this exact case. For alphabet sizes 2, 17, 256, 1025 and 2048, I encode 50000 copies of symbols - 1 with a fresh SymbolModel. I decode with a matching model and assert every step returns symbols - 1, reporting the size and step on failure. Afterwards I check exhausted() is false, so the run ends inside the written bytes rather than past them. The sanitizer build should also catch any read beyond the table.